The catalogue loses failures. When a directory listing breaks partway, say a card is pulled or a share drops, reading just stops as though the directory had ended, and the missing entries go unreported. On Windows, any error without an obvious errno match is reported as a generic I/O error instead of the system's own reason. A file whose size cannot be read is quietly skipped. Ctrl-C kills the run outright and leaves no clean end. Every such failure should be reported in the system's own words, and an interrupted run should stop tidily and exit as an interrupted program does.

Right now `read_entry` returns false for two different things: the end of a listing and a failed one. On POSIX, `readdir` gives back null in both cases, and only errno tells them apart, so long as errno is cleared before the call. `FindNextFileW` is the same on Windows, where only the last error distinguishes them. `release_listing` has the same gap. It drains the rest of a stream into memory, and if the drain fails partway the entries already saved look like the whole directory. So I will give `read_entry` an `int* error` that stays 0 at a true end and holds the reason when the listing fails. A released listing will keep the failure it met and report it only after handing out the entries it read before the failure. That way no row is lost and the failure is still seen.

Both platforms now share the same logic for a live stream, a saved tail, and a failure remembered past that tail. So I am moving that logic into one shared file. Each platform supplies only the primitives: whether a live listing exists, the next live entry with its error, giving up the descriptor, and access to the saved entries. The alternative is to write the error bookkeeping twice, and the two copies would drift apart. The header comment will name the platform files and the shared one.

On Windows, `errno_from` currently turns every unknown code into EIO, so a removed card and a deleted network name both read as "Input/output error". I will keep Win32 codes that have no errno counterpart in a range above every errno value, and let `error_message` format them with `FormatMessageA`. It trims the trailing newline and period so the message ends the way `strerror`'s do, and falls back to "error N" if formatting gives nothing. Because of this, the bad-netpath codes should stop counting as ENOENT: a vanished share is not a missing entry. The header comment must say that on Windows an error may not be an errno value, and that callers should pass every error through `error_message` rather than `strerror`. The `complain` helper in the run code calls `strerror` directly, so it has to go. It will be replaced by a failure reporter, and the shortage check probably belongs alongside that reporter rather than in the budget code.

`DirEntry` gains a `native` pointer. On Windows, `open_subdirectory` currently builds the path from `dir->data.cFileName`, which is only right if nothing has read past the entry in the meantime; the saved-entry path fixes this by copying the name back into `data`. Carrying the UTF-16 name with the entry removes that coupling. On POSIX, `native` is the same bytes as `name`.

In `read_file_head`, an `fstat` failure currently looks like "not a regular file". I will record errno in `out->error` and treat the file as not regular. A failed read after the open should land in the same field, so the comment on `FileHead::error` widens to cover size and read failures, and the caller judges them.

For interruption, `catch_interruptions` makes Ctrl-C, SIGTERM and SIGHUP on POSIX, and Ctrl-Break and console close on Windows, only set a flag. Signals the parent left ignored stay ignored, and a second interruption ends the process at once. `end_interrupted` exits so the parent sees a program stopped by the signal, not a normal exit code. I will also correct the comments on processor counts and times, which differ between Linux, Windows and other systems.

Tests should pin down several things. A listing that fails mid-read, both live and after release, must report its error only after the earlier entries. A true end must leave the error at 0. An unknown Win32 code must come back as the system's one-line text. And a second Ctrl-C must end the process immediately.